The MusicXML exporter spells note pitches from its own hand-written table of twelve letter/sharp pairs. That duplicates what the command-parameter parsing code already knows about pitch classes and black keys, and the two could drift apart. Pitch spelling in exported scores should follow the same pitch-class rules the parser uses, with output unchanged: black keys written as the sharp of the white key below.

Right now `MusicXmlWriter::segment` clamps the pitch to 0..127 and looks up `kSpellings[pitch % 12]`, a constant array mapping each pitch class to a step letter and a sharp flag. The table is correct, but it is a second source of truth for facts the parse layer already holds: `isBlackKey` and `pitchClassOf` in parse/CommandParam.h, which I need to include. I'd rather derive the spelling from those. For a black key the white key is the pitch class minus one. Then I scan letters from 'A' upward until `pitchClassOf(step)` equals that white class. Both helpers need to be usable in a constexpr function, which I still need to confirm. The scan terminates only if every white pitch class maps back to some letter A–G. It also needs no black class to be 0, which holds because C is white.

I return the struct by value instead of binding a const reference into a table. A test should check all twelve classes against the old mapping: C, C♯, D, D♯, E, F, F♯, G, G♯, A, A♯, B. It should also check clamping at 0 and 127 still yields C and G.